The restore, write and fleet commands each repeat the same block of option handling. Each one builds the line options, the plan and history options and its own extras, parses them, reads the link settings and checks --override, with only the command name changed. The copies can drift apart. I want one shared path for commands that write radios, and the user-facing behaviour and error messages should stay as they are.

Right now RunRestore builds its option list from LinkOptionDefs and pushes --no-backup, --verify and --entry onto it. It then calls AddPlanOptions and AddHistoryOptions, runs ParseCommand, reads the link with ReadLinkOptions and finally checks OverrideProblem. RunWrite and RunFleet do the same with different extras. I'll move this sequence into a helper in job_console that takes the command name, args, the extra defs, usage and a LinkOptions to fill. It returns nullopt with rc set when something fails. Passing the extras in as a vector keeps each command's own options local. The other route would be to expose the merged defs and keep the reads in each caller, but then the repeated reads would stay.

The order of checks changes. --override is now checked before restore looks at the positional count and --entry. A call that is wrong in both ways will report the override problem first. The exit codes still come from UsageError. Fleet still reads --port from parsed->options, and it keeps a `std::string error` that nothing uses now. Tests should pin down that a bad link option, a bad --override, a missing image or --entry are each rejected with the command's own name. A good restore --entry 2 should still go through.